The suggestion server accepts phrases of any length from its data files. A keyword planner export that holds a huge phrase, or a header-less file made of very long lines, gets split and folded in full while the server looks for a header. That phrase is then served in result pages that can grow without limit. Over-long phrases should be skipped and counted apart from malformed rows, and reported at startup, so the server stays quick and its pages stay small.

In this planner-file reader, findHeader looks at up to headerSearchLines lines. It splits each one with forEachRecord for every delimiter, and column folds every trimmed field through SuggestionIndex::fold to compare it with the header names. A line of megabytes is therefore split and folded several times over just to find out it is not a header. read then keeps any non-empty phrase that has a readable count, however long. I will skip lines longer than 64 KiB in findHeader without splitting them, since a real header is far shorter. In column I will compare sizes before folding. That is enough only if folding never changes the length of a field that could match. The names are plain ASCII, so this probably holds, but the behaviour of fold still needs a look.

For the rows themselves, read will count a phrase longer than SuggestionIndex::maxPhraseBytes in a new Rows::tooLong and leave it out. The check runs after the empty-phrase and count checks, so a row without a count still counts as malformed. SuggestionIndex::read will apply the same limit to tab files, Contents will carry the count, and main will report it. Tests should cover:
- a phrase of exactly maxPhraseBytes is kept and one byte more is counted as too long;
- a header that comes after an over-long line is still found;
- a data line longer than 64 KiB is not mistaken for a header.